The account server puts no limit on how much one user can store. Every upload is kept until a later upload prunes it by count alone, so a user can fill the disk with large archives. Save records can also be created without limit. When a record is replaced, the archive it named stays on disk as a loose upload. I want a per-user byte budget for archives and a per-user cap on save records, settable with `--user-storage` and `--config-types`. Uploads that do not fit should get a storage-full reply, and extra records a too-many-config-types reply. An archive that a replaced record no longer names should be deleted at once.

Today `addUpload` only inserts a row into `uploads`. The server then calls `pruneUploads` as a separate step. That step keeps the newest `keep` uploads that no record names, by `created DESC, rowid DESC`, and forgets the rest. Nothing looks at `size`, so the only bound is a count of loose files, and recorded archives are not bounded at all. `saveRecord` checks that the file name exists, then upserts on `(user_id, kind, config_type)`. It never counts records. The archive the old record pointed to is left in `uploads` with no record naming it.

I want the byte check and the pruning in one place, under one lock and one `Transaction`, so two uploads cannot both pass a check against the same total. So I'm folding `pruneUploads` into `addUpload` and removing it.

The order inside the transaction matters. First I sum the sizes of the user's uploads that a record names, since those are never dropped here. If that sum plus the new size is over `maxBytes`, I return a new `OverLimit` status before inserting anything. Then I insert, and I walk the user's loose uploads newest first, which should normally include the new one. Each one is kept while fewer than `keepLoose` have been kept and it still fits in what is left of the budget. Once one fails, it and every older one are dropped. I chose that over skipping just the file that does not fit: older files should never outlive newer ones, and it matches the old offset-based pruning. The dropped names are deleted in the same transaction and returned in `dropped`. If the commit fails I clear `dropped`, so the caller never removes files whose rows still exist. A name collision still comes back as `Conflict`.

For `saveRecord` I first look up an existing record for the same kind and config type. If there is one, I remember its file name, and the count limit does not apply because this is a replacement. If there is none, I count the user's records and return `OverLimit` when the count is already at or above `maxRecords`. After the upsert, if the replaced name differs from the new one and no record names it any more, I delete its `uploads` row and hand it back in `freed`. If the new record names the same file, nothing is freed. A failed commit clears `freed`, just as in `addUpload`.

The server needs to follow. `onUpload` passes `options_.userStorageBytes` and `kKeptLooseUploads`. It maps `OverLimit` to a storage-full result and removes the just-written file, as it already does on error. It deletes the dropped files only after `Ok`. `saveRecord` passes `options_.configTypes`, maps `OverLimit` to a too-many-config-types result, and removes `freed` on success. The header needs the new enum value and signatures. The option parser needs `--user-storage` and `--config-types` with their defaults and usage text.

Tests should pin these cases:
- An upload is refused when the recorded archives plus the new size exceed the budget, and the refused file is gone.
- Older loose uploads are dropped once the budget or `keepLoose` is reached, and every older one goes with the first that does not fit.
- Recorded archives are never dropped.
- A record past `maxRecords` is refused, but replacing an existing kind and config type still works at the cap.
- A replaced archive is freed only when no other record names it.